Classes built by the native runtime do not look like the classes CPython builds from the same source. On 3.13, `__firstlineno__` and `__static_attributes__` are missing. When a class body annotates names, `__annotations__` lands in the namespace in a different position than the compiler puts it. Generated code also has no way to express decorated `def` statements or a `from module import name` inside a function body. I want the generated classes and functions to match what the interpreter itself produces, so introspection and namespace order behave the same, and I want those two missing statement forms supported.

Today a `ClassDef` carries only a name, bases, keywords, doc, body, decorators and qualname. `make_class` probably fills the namespace with `__module__`, `__qualname__` and `__doc__`, then runs the body, then adds `__classcell__`. `ClassBody::annotate` has no advance notice that annotations are coming. It probably creates `__annotations__` the first time it is called, which is after `__doc__` and mixed in with the body's other names. The compiler does it differently: it sets up annotations at the top of the body, so `__annotations__` follows `__module__`, `__qualname__` and `__firstlineno__` and comes before `__doc__`. The order cannot be repaired after the fact without rebuilding the namespace, and the namespace may belong to a metaclass's `__prepare__`. So the class has to say up front that it is annotated. I am adding an `annotated` flag to `ClassDef` and passing it through the `ClassBody` constructor. I am documenting `annotate` as valid only in such a class, rather than guessing lazily.

For 3.13 the namespace also needs `__firstlineno__` and `__static_attributes__`. The first line of the statement is the line of its first decorator, and I take it as an `int` that defaults to 1. For static attributes, CPython stores the `self.<name>` targets sorted. I let callers list them in any order so hand-written and generated modules need not care; the runtime sorts them. On older versions neither key should appear. I am writing the complete insertion order into the comment on `ClassDef` so the contract sits in one place.

Functions get a `decorators` vector as the first member of `FunctionDef`. Designated initializers evaluate in declaration order, so putting the decorators first makes them evaluate before the defaults and annotations, as in Python. They are stored top first and applied bottom-up. `make_function`'s comment now describes the whole `def` statement. `local_from_import` covers function-body imports. It resolves relative imports against the defining module's `__package__` through `a.globals()`, using the same import helpers as module-level code instead of a new path.

The generated modules must then follow the new rules. Any class that calls `annotate` needs `annotated = true`, and the exception mixin does. Classes whose methods assign to `self` fields need `static_attributes`, for example `msg`/`data`/`background` on the mixin, `code` on the error classes, and `locales`/`current_language` on `I18n`. `Scope::cls` still runs a class at module level and binds it, and `make_class` remains the entry point for nested classes. Where `Scope::cls` is defined after the rework still needs a look.

A test should run a small annotated class with a docstring, an attribute and a `__class__`-using method. It should run it both at module level and inside a function, with arbitrary bases, keywords and a chosen first line. It should then compare the namespace key order and values against what CPython gives for the same source on each version. It should check that the method sees the class through its cell and that the local qualname carries `<locals>`. Separate checks should cover decorator application order on a `def` and a keyword-argument call.